When a data folder's path is past the path limit, the uninstaller warns that the folder is left behind. Nothing yet checks that a real folder of that kind, one with files in it, is actually left untouched and never offered for deletion. The warning must be true.

The existing ADataFolderPastThePathLimitIsNamedAsLeft loop checks, for each case, the warning box (MbOk | MbIconWarning) and that the folder is named once. It does not check what happens when such a folder really exists on disk. Such a folder can exist if something created it with a long-path call. If the uninstaller ever reached it, a delete question, or worse a deletion, would contradict the box that says the folder stays. So I want a case that pins the promise down, not just the message.

I take the past-limit entry, cases[1], and build the folder under local from its nameLength with a save.dat inside. I write a log whose "P:A:" entry names the folder and whose "F:" entry names the log. I clear the messages left by the loop and queue IdYes, so that a stray question would be answered yes and would delete the folder. The run must return past.exitCode and show exactly one message, the warning. save.dat must still exist afterwards. If this fails, the uninstall path probably still needs a look at how it skips over-long entries.